While a demo is running, the shareable game-code line has the player's code but the demo's mode and score. The line should describe the player's own game, held aside during the demo, so that the mode, score and code all agree.

GameCode already encodes GameInProgress(), which keeps returning the player's game while a demo holds it aside. GameCodeLine calls GameCode for the code, but it reads the mode name and score straight from the live Game, and during a demo that is the demo's state. The test shows Game.score at 0 while the demo runs, so the line pairs the player's code with the demo's score and probably the wrong mode too. Only the mode and score in the line are wrong.

My fix is to fetch GameInProgress() once in GameCodeLine and take the mode, score and encoded code all from that one value. I could keep calling GameCode and only swap the two fields, but then the line would depend on two separate lookups that could drift apart. I'll put a short comment on the function. Outside a demo the output should stay the same. The demo test should pin the full text while the demo runs: "Brimzo game, Groups, score 123: " followed by the player's code.